The trainer and history-list tests are harder to maintain than they should be. The check that every trainer position reaches the deal repeats a near-identical loop for each case. It also switches room partway through, so the blind structure, and whether an ante is expected, differs from case to case. The history-list test fails whenever the wording of a row's game-number or blinds label changes, even though what it really checks is the recorded decision and its colour. I want both tests focused on behaviour: every position dealt under one known structure, and history rows judged by correctness.

Today the trainer test covers three position cases in three separate blocks. Each block sets the players and position combos, deals eight situations, and asserts on the hero's seat. The first case is heads-up big blind on PokerStars level index 6 (100/200/25). It checks the ante is 25, the hero's bet of 200, his stack of 1000 - 25 - 200, and that a raiser exists who is the small blind and is all-in. The second case switches the room combo to index 1, described in its comment as FullTilt, for three players with the hero in the small blind. It expects an ante of 0 and a big blind between 20 and 600. The third case is ten players, non-blind, with neither blind flag set. The history-list test also compares each row's first column to "Game #" plus the hand id, and its second column to the small/big blind pair.

The problem is shape and brittleness, not a failing assertion. Three hand-copied loops drift apart easily. Because the room changes midway, the later cases depend on whatever level the combo happens to hold, so the blind expectations have to be loose. The history checks tie the test to exact label text. That text is presentation. The colour check next to it is the behaviour that matters: dark green when heroAction equals decision, red otherwise.

My plan is to set the room (index 0) and level (index 6) once, then drive all positions from a small table. Each entry holds a player count, a position combo index and a predicate over the hero's seat. The loop sets the players combo to players − 1, which matches the existing mapping where index 1 is "2", index 2 is "3" and index 9 is "10". It then sets the position, deals eight times, asserts playerCount and an ante of 25 for every entry, and checks the predicate. The predicate is a std::function taking a const torvel::SeatState&, so the file needs <functional>. The heads-up entry's lambda captures this, because it reads g().raiserSeat and the raiser's seat. The other two only look at the hero. I could have written a helper function taking the expected flags instead. But the big blind case needs raiser checks the others don't, and a predicate per row expresses that without a pile of optional parameters. QVERIFY2 reports the player count, so a failure still names the case.

There is a tradeoff I accept. Running everything on PokerStars level 5 means the test no longer exercises the FullTilt room or a no-ante structure through the position loop. It also drops the small-blind check that the hero's bet equals g().smallBlind. That coverage probably belongs in a test about levels and rooms rather than one about reaching each position. In exchange, every position is now checked against a fixed, known ante.

The refusal guard at the end stays as it is, so any situation the window refuses to deal still fails the test regardless of case. The earlier loop that alternately clicks push and fold is untouched.

For the history test, I keep the decision comparison, the evPush/evFold sanity check and the colour assertion. I drop the two text comparisons, so a wording change to the row label no longer breaks a test about training results. What the tests should still pin down is that each configured position yields the right player count and seat role under the chosen level, and that history rows are coloured by whether the hero matched the computed decision.